When a screen reader user tabs to the Install button in the setup window, they hear only its label. They do not hear the consent text that says what Install will do. The button should carry that text as its description, so it is spoken with the button. A busy message shown later must still be announced.

Today the window sets the Install button's first description through show_message with an empty string. This works around ATK, which announces no change to an object's first description. Because the description starts empty, the busy text counts as a change and gets spoken. The cost is that the button never describes itself: on focus a screen reader gives only the label, and the consent text, which tells the user what Install does, is never tied to the button.

I want the consent text itself to be that first description, set through a describe_install helper before any message. When there is no consent text, the helper gets the empty string from consent.value_or, so the ATK workaround still holds. One thing needs a look: describe_install must not be in conflict with how show_message later writes the description. The fallback test, where linuxSetupConsent is not a string, should pin down that the description is still set and is empty. A test with real consent text probably belongs too.